Two desktop annoyances. First, Browse always opens in the Pictures folder, even after I just picked images from somewhere else, so I have to dig back to the same folder every time. Second, Screenshot can be pressed again while a capture is still running, and pressing it should not start a second one. Browse should reopen in the folder I last used, and that folder should be kept between runs.

Right now browse() always passes the Pictures location to QFileDialog::getOpenFileNames, with nothing remembered. I'll keep a m_browseFolder member, set it to the absolute path of the folder holding the first chosen file, and use it only when QFileInfo says it is still a directory. Otherwise, if it is empty or the folder was deleted or moved, I fall back to Pictures. A cancelled dialog returns an empty list and must leave the folder as it was. Saving the folder across runs goes through the desktop-state code, which closeEvent calls when m_remembersDesktop is set.

screens() currently opens a temp PNG, grabs the primary screen synchronously, writes the file, sets the preview and adds the entry. That won't hold up: it captures our own window, and on some desktops a capture has to go through a portal and finishes asynchronously. So the work moves to takeScreenshot() in the new desktop file, and screens() only checks m_shooting so a second press while one is running does nothing. The QScreen include goes away from this file. Tests should check that Browse reopens the last folder, falls back to Pictures when that folder is missing, and that pressing Screenshot twice while one is under way adds only one entry. That last part also needs a look at where m_shooting gets cleared.